Refreshing the list grid writes every cell of every row at once, so a large list costs as much to redisplay as it has rows, even though only a screenful is ever visible. The grid should instead be able to get its rows from an outside source on demand, reading a row only when it is painted, edited or searched. Rows the user has typed into must be kept until the source is told the data changed. Memory must stay bounded however many rows are read. When the source is removed, rows the user changed should become ordinary grid cells.

Right now FillListGrid sets the row count to the size of the view and calls FillListRow for every row. ApplyColumnLayout likewise clears every cell of every column, row by row. Both scale with the list, so a refresh of a big list costs far more than a small one. That is wasteful because the grid only needs rows when something reads them: painting, editing, find, or taking changed rows back into the project.

I want the grid model to accept a row source, a callback given the grid and a row number. On first access the callback fills the row into fresh cells. Reads like Cell and GetCellText trigger the fill. A plain read keeps the row only in a limited window, so walking all 1000 rows does not keep them all. A write through SetCellString or EditCell marks the row as held. A held row survives window eviction, because that is where the user's pending edits live until they are taken. InvalidateRows drops everything, held rows included, so the next read fills from empty in the new round. RowHeld lets callers and tests check this state.

This beats a dirty flag on fully filled cells because no fill happens up front. The edge cases: a held row is filled exactly once no matter how often it is read or written. Columns the source leaves alone read as empty. Shrinking the row count discards held rows past the new count, and when the count grows again those rows are read afresh. Clearing the source turns the held rows into the grid's own cells and leaves the rest empty, with no further callback.

On the list side, FillListGrid installs a source that captures the list and map. ApplyColumnLayout invalidates rows instead of clearing them when a source exists. FillListRow must guard against a view that shrank under the grid. ReadListRow should touch the undo history only when the row really differs, and I still need to confirm that TakeListFromGrid callers commit the change themselves. The test should check fill counts, held state, window eviction, invalidation, count shrink and growth, and source removal.